Finding aspects in a chart is slower than it should be. For every pair among the 40 aspect points, the direct search tries all eighteen aspect angles in turn, reading two scattered orb entries per angle, even though a given separation can only fall within orb of one or two of them. Charts are computed often enough that this inner loop matters. The search should do much less work per pair while producing exactly the same aspect codes, flags and exactness as now, for any orb settings, orb factor and house system.

Today `findAspects` gathers the 40 points once and then, for each pair that has no aspect copied from elsewhere, walks all eighteen aspects from index 0 upward. For each one it computes the orb as `options.orbises[j][classK] + options.orbises[j][classI]`, scaled by `factor`, and skips the aspect if the separation is not within that orb or if the pair is derived and the aspect has a complement. The first aspect that passes wins, and that wins even over a closer one later in the table. After a match the code sets the quarter-orb flag, the applying flag and `exact`.

Most of that work is wasted. The orbs are small next to the gaps between the angles in `Angles`, so for a given separation almost every aspect fails, yet each failure still reads two entries from a row of `orbises` indexed by aspect first, which scatters the loads. My plan is to rule out, before the pair loop, the aspects that no pair could reach from a given separation. The widest orb any pair can have is twice the largest single entry, times `factor`. For each whole degree from 0 to 180 I can build a bitmask of the aspects whose angle lies within that window. A pair then looks up its mask by `int(sep)` and tests only those bits, lowest first. Taking bits with `countr_zero` keeps the order by index, so the result is still the first match, not the closest. I also want to copy the orbs into a class-major table so that one pair reads two contiguous rows.

I could instead search by nearest angle or sort the angles, but that would change which aspect wins when two overlap, and the first-match rule has to stay. A per-degree mask is cheap (181 words) and costs nothing per pair beyond one lookup.

The edge cases decide whether the results stay identical. The bounds must be conservative. A separation in `[d, d+1)` can reach aspect j whenever it lies strictly within the window of the angle, so I extend the lower bound by one extra degree below `floor(angle - window)` and take `ceil(angle + window)` as the upper one, both clamped to 0..180. NaN orbs must not spread into the window: `std::max(widest, orb)` keeps `widest` when `orb` is NaN, and such an orb never matches in the real test anyway. A negative or NaN `factor` must not produce a negative or NaN window, so I clamp it to zero in that case. I also cap it at 180. Starting `widest` at 0 covers negative orbs. A separation outside `[0, 181)`, or NaN, falls back to bucket 180. That is only harmless if such values cannot match anything else, and I should still check what range `sep` really has. The complement rule for derived pairs becomes a fixed mask of the aspects whose `Complements` entry is -1 (indices 4, 8, 15, 16, 17), and it should be kept in step with that table.

With the loop now ending at the first hit, the old `continue`/`break` structure becomes a found index, and I recompute the orb for the flags from the same two rows. The quarter, applying and `exact` logic stays as it is.

A test should check the new search against a brute-force run over all eighteen aspects, for random positions, orb tables (with zero, negative and NaN entries), several factors including zero, and each house system, so that derived pairs are covered. It should also cover separations that sit on whole-degree boundaries and right at orb edges, and it should compare every code bit and `exact`.